A list renamed on one device can fail to reach the server, again and again. This happens when another device has moved the list to a different zone, but the server kept the list's record in its old zone because a child item still names it. The renaming device keeps the list in its zone and makes its save there anew. The server refuses that save because it still holds the record. Each time the other zone's record changes before the next send, the same thing happens and the rename is refused again. The rename should be saved as a version of the record the server kept, and every device should then settle on the renamed list.

When a fetched record of a row turns up in another zone, `stayInZone` treats it as another device's move out of the row's zone. That move's deletion there may already have gone out. So unless the row followed that device's record into its zone (`followedCopy`), the row's life in its zone is not taken for one the server keeps. Its server copy, any unanswered save and its mark are dropped. When the deletion is fetched it leaves the row, and the next save makes the record there anew. That is right when the deletion actually landed.

Here it did not. The phone's item 'j' names 'home', so the server refused the mac's deletion of the list in the default zone. The phone's save made anew there is refused because the server holds that record. The failed save probably leaves the server's record in the phone's copy. But the mac had written 'm' into the list in 'away' before that send, and the phone fetches the mac's record again, now dated anew. `stayInZone` takes it as the move once more and clears the copy. The phone's next save is again made anew, and again refused. This repeats as often as the mac's record changes before the phone sends.

I want to handle this where `upsertFromServerRecord` calls `stayInZone`, rather than weakening the clearing rule for every move. I can detect the case from state the row already holds. It must not be the followed case, and the row must not have left its zone. The stored all-fields copy and the stored server record must both carry the row's own record ID in its own zone. The in-flight save must be for that same ID and have no record change tag, which means it was a save made anew. In that case the server has shown it kept the life, whatever the move did. I would pass the stored copy into `stayInZone` as a second optional copy, `keptCopy`. `stayInZone` would then handle it the way it handles `followedCopy`: copy the row's copy, merge the fetched record's fields into it, and update the server record columns. The comment above `stayInZone` should explain why this life is kept.

The checks need care. The unanswered save must not look like one that was answered, and the row must not have followed another device's record. If the all-fields copy and the stored record point at different IDs, the old clearing path should still run. The `followedCopy` path should behave as it does now.

The test should run the whole sequence under each fetch order: default zone first, other zone first, and together. After the phone's first send, the server's title in the default zone must still be 'Home', which shows the save made anew was refused. After the refetch and a second send it must be 'Renamed'. Once everything quiesces, all four items and both lists must settle, with 'home' renamed and its record and all items in the default zone, and 'away' in its own zone.